Every rendered frame's pixels are copied into a second buffer just so their alpha can be forced to opaque. That costs a full-frame copy per frame for no benefit. Frames should be written straight from the renderer's buffer, with the same PNG output as today.

In `render`, the result of `renderer.readPixels()` is assigned into a local `std::vector<uint8_t> pixels`. Because `readPixels` returns a const reference to its reused `pixels_` buffer, that assignment copies every byte each frame. When `options.alpha` is off, the code then sets every fourth byte to 255. The copy exists only because the returned buffer cannot be changed. I could cast away the const, or return a mutable reference, but either lets callers scribble on the renderer's internals. Instead I let `readPixels` force alpha itself, on its own buffer, right after `glReadPixels`. The flag defaults to false, so other callers keep today's behaviour. `render` can then bind a const reference and pass `!options.alpha`.

Each call rereads from GL, so overwriting alpha in `pixels_` cannot leak into a later read that wants true alpha. The reference is only good until the next read. I still need to check that the PNG is written before the loop moves to the next frame. A test should check that without alpha every alpha byte is 255 and the colour bytes are unchanged, and that with alpha the alpha values survive.